The thick panoramic in the CT pan filter is computed entirely inside Update. When the arch is edited or the thickness or mode changes, the caller's thread stays blocked until every slab has been sampled, so the viewer cannot draw anything while that happens. We need a way to start the thick recompute, let the caller keep drawing, and finish later. The finished picture and progress reports must match a plain Update exactly, and progress must still arrive on the calling thread. Any setting changed in the meantime must not race with the sampling, and must still take effect at the next Update.

Today BuildThick does everything in one call. It lays out the slab arcs along the arch, allocates ThickResult, builds one plane per slab, and copies over the slabs KeptSlabs says are unmoved. It then hands bands of rows across runs of slabs to QlmParallelFor::Run. A progress lambda reports each slab's arc as items complete, and afterwards one step per row is reported. Only then do ThickPlanes, Dirty and ArchEdited get updated. Every piece of state lives in locals captured by reference, so none of it can outlive the call. That is the reason the work cannot be split.

My plan is to cut BuildThick into StartThick and FinishThick. Whatever the sampling needs beyond the call goes into a private PendingThick struct held by a unique_ptr: the arcs, the length, the height, the planes, the reused flags, the item count, the progress counter and the background job. Keeping the struct private means the header only needs a forward declaration. The constructor and destructor then have to be defined out of line, after the struct is complete, because unique_ptr must see the full type to delete it. I will declare Pending as the last member. Members are destroyed in reverse order, so the pending sampling is torn down before ThickResult, Geometry and the planes it reads. QlmParallelFor gets the shape I need in a new Background class: it starts items on the helpers, Finish runs what is left and reports on the caller in order, and its destructor waits for the items. BuildThick simply becomes Start followed by Finish, so the existing path behaves as before.

The worker lambda can no longer capture by reference. It captures by value: the rows and columns ranges, counts, the pixels pointer, and a pointer to the PendingThick, which stays put because it sits on the heap. ThickMode is copied into a local mode, so a later setter cannot change it halfway through a run. Reported slab progress moves into ReportSlabsUpTo on the struct. FinishThick feeds it from Background::Finish, which keeps every Report call on the calling thread, as the old Run did. The early bailout (PrepareSampling failing, zero columns, or no pixels) now returns right after zero-filling, leaving Slabs null. FinishThick must cope with that: it skips Finish, still reports every slab, and checks ThickResult's point count before reporting rows.

The public API gets StartUpdate and FinishUpdate. StartUpdate only does something in thick mode with Calc and Input set, nothing already pending, and Dirty or ArchEdited set. Otherwise it returns, and the caller's later FinishUpdate sees no Pending and does nothing. FinishUpdate calls Update. Update first calls FinishThick, which clears Dirty and ArchEdited, so the rebuild check in Update finds nothing to do and goes on to fill the output.

Every call that changes what the slabs read or write has to call FinishThick before it changes anything: SetInput, SetCalc, SetFlipY, SetThickness, SetThickMode, and Update itself. SetDirty and SetArchEdited are inline in the header today, so they must move into the source file to do the same. The ordering matters. If SetThickness lands during a pending run, the run finishes first and clears Dirty, and then the setter sets Dirty again, so the new thickness still counts at the next Update.

The test should run the edit path twice, once with Update and once with StartUpdate followed by FinishUpdate, on one thread and on three. Right after StartUpdate only the status text should be recorded, with no steps yet. After finishing, the outputs, texts and steps must match, ArchEdited must be cleared, and progress must have come on the calling thread. It should also check that SetThickness during a pending run leaves Dirty at 1 and that the next Update gives the new thickness's reference picture.